Message boxes and the yes/no question box sometimes open in a corner of the screen instead of over the window they belong to. This is most visible when a message comes from a window that is still being built and not yet shown. Every such box should appear centred over its owner's window. A box with no owner should appear over the window in use. If no window is shown, the box should be centred on the screen, so the user sees it next to what they were doing.

Today ShowForReal builds the QMessageBox, sets the wide-caption style sheet when needed, and calls exec. AskQuestion sets its "no" default and escape button and hands the box to RunModal. Neither one places the box, so its position is left to the window system. When the owner has no visible top-level window, the box can land somewhere arbitrary, often the top-left corner. I want one placement rule that both paths call just before showing, declared in the header so tests can check it directly. It will take the owner and the box size and return the top-left point. For the owner it uses owner->window() when that window is visible, otherwise QApplication::activeWindow(), and it centres on that window's frameGeometry. If nothing visible is found, it falls back to the owner's screen or the primary screen's availableGeometry. A fixed 1024×768 rectangle is a last resort when there is no screen at all.

The box has to be adjustSize'd before it is measured. In ShowForReal that call has to come after the style sheet, otherwise the min-width would be ignored. A null owner has to work too. A test should check three cases: the point is centred on a shown owner window, the active window is used for an ownerless box, and a box whose owner window is hidden is centred on the screen rather than placed at the origin.